The year-bar graph window computes its monthly balances from whatever year list happens to be open globally, and the window itself is a global pointer. It should draw the bars for the specific loaded year it was opened for. That way each graph stays tied to its own data and does not depend on hidden global state.

Right now YearBarsWindow lives behind a global QPointer named GYea. In showEvent it reads LoadedRecords(), which returns the records of the global View list window, or an empty vector if there is none. The graph is therefore coupled to a single global list window. If that window is gone, the graph silently computes from nothing. It also needs the YearListWindow header only for that one call. The same pattern runs through MonthBarsWindow, MonthStatsWindow, WeekdayStatsWindow and BalanceSearchWindow, and all of them are moving off LoadedRecords() at the same time, so the free function can go.

I'll pass the LoadedYear in through the constructor as a const reference and read year_.Records in showEvent. I'll drop the global and the include, and rename the object name to "yearBarsWindow". The reference has to outlive the window. Whoever constructs it now must supply the year, and I still need to check those call sites. A test should check that the month balances come from the year passed in, including an empty one.